Building a BoardSetup in the tests takes a default-constructed object followed by separate assignments to players or blackShare, even though each test needs only one or two values changed. That adds noise, and it stops a setup that never changes from being declared const. I want a BoardSetup to be initialised in one brace expression, with its leading settings given in order.

Right now every test that needs a non-default board declares `BoardSetup setup;` and then assigns fields one at a time. For example, `setup.players = 2` in the slots test, and `setup.blackShare = 1` or `0.6` in the colour and random-game tests. The initialisation order used in the tests suggests the first three members are players, then a boolean, then blackShare. Once BoardSetup can be initialised by brace and position, these become `BoardSetup setup{2}`, `BoardSetup setup{4, false, 1}` and `const BoardSetup setup{4, false, 0.6}`. The random-games test never mutates its setup, so it can be const.

The forms `{4, false, ...}` only keep the same meaning if 4 and false really are the current defaults for players and the boolean field. I still need to check that against the struct definition, along with the member order and whether it stays an aggregate or needs a constructor. The slots test goes on assigning `setup.slots[2]` after construction, so that test stays non-const. The existing assertions already cover the behaviour. The real check is that every test still passes with identical expectations, which shows the brace forms match the old defaults.